Several public functions carry a descriptive comment at their definition as well as, probably, at their declaration, and the copies have started to drift; in a related file one comment already sits above the wrong function. Each function's description should live in one place and describe the right function.

In this file, the definitions of progress_text, open_status_box and close_status_box each have a one-line comment restating what the function does. These are the file's public entry points, outside the anonymous namespace, so their declarations probably carry the same wording. Two copies of one description drift apart. The sibling file shows this already: the note about reading end_position from the header of a file longer than 3 bytes sits above end_position_of, which already has its own comment, instead of above read_end_position. I am dropping the definition-side copies rather than trying to keep both in sync, because nothing checks that two copies agree.

Helpers inside the anonymous namespace have no other declaration, so their comments stay where they are. Before deleting each comment, I still need to confirm that the declaration has an equivalent description, and move the text there if it does not. The same cleanup applies to zero_padded, push_window and pop_window in the other file, and the misplaced end_position note moves to read_end_position. Only comments change, so no test can pin this down; the project only needs to build and pass its existing tests.